A link made by my own YOURLS or Shlink server is not recognised when I paste it back. The rule file cannot know my host, so the program treats the link as an ordinary URL and shortens it again. It should expand such links through the service I configured in the settings, showing the long URL and page title where the service gives one. When expansion fails, it should show the service's own reason. The signature or API key must never appear in any output.

Right now this header only covers shortening. There is the service entry call `ShortenWithService` and the answer readers such as `ReadShlinkAnswer`. In `ConversionEngine::StartConv`, a link is checked as a header probe, then as a live short link, then against the file's `ShortLinkRules`, and anything left over is shortened. A self-hosted short link never matches a file rule, so it ends up shortened again. I want to build rules from the accounts in the same "($)" template form that the rule file uses. YOURLS gets one only when its URL and signature are set, and Shlink only when its URL and API key are set. Each rule carries its secret separately so that no message can quote it. The engine should try these rules before the file's rules. If expansion gives no long URL, it falls back to shortening and puts the service's message after the info.

Matching has to be strict, because the request carries the secret. The host and port must equal those of the base URL. An http link counts against an https base, a default port written out counts as no port, and host capitals should not matter. The path must be the base path plus exactly one non-empty segment, with no query, fragment or user info. A Shlink key containing a line break would write a header of its own, so I will treat it as not configured. Tests should cover these matching cases row by row, the answers of both services, the key reaching only the configured server, and the engine expanding these links first.